The plugin's pitch-to-rate mapping is written twice: once in the LV2-style port handling and again in the CLAP parameter code, along with a gain helper. These copies can drift apart. I want the pitch and gain mappings to have a single shared definition that every edition uses.

Right now this file has its own rateIndexForPitchPort. It returns 0 for NaN and for values that are not above 0. It returns kMaxRateIndex for values at or above that index, and otherwise truncates toward zero. The parameter code does the same job separately. Its converterRateIndex truncates clamped(kPitchId, pitch), and it has a converterGain that only wraps deltamod::gainForDecibelControl. Two independent versions of the pitch rule can disagree at the edges, for example on NaN or on the top value.

I'll use deltamod::rateIndexForPlainPitch here and in displayNumber, and drop converterRateIndex and converterGain, since gainForDecibelControl can be called directly. The shared function has to keep this file's semantics: NaN and negative values give 0, values of 15 and above give the highest index, and fractions truncate. A test should pin those cases, including 14.999 giving 14. It should also check that the kRatesHz lookup never goes out of range.